The recipe and model-metadata helpers live under their own `ai_control` namespace and header directory. Yet they serve only the AI features: search drafts, group-selection drafts, and learning events. Because of that split, callers reach across two AI namespaces for one concept. Fold the recipe code into the main `ai` namespace and its header location so the AI code reads as one module. Recipe references and model metadata must keep the same JSON and validation behaviour.

Right now the search-draft code refers to `ai_control::` in six places. It serializes `recipeRef` and `modelMetadata` in `AiSearchDraft::to_json` and reads them back in `read_search_draft` through `optional_record`. It also stamps the filter-drafting recipe and the provider-derived metadata onto the draft in `provider_draft_from_text`. The draft type itself already sits in `ai` (the tests use `ai::AiSearchDraft`), so the `ai_control` qualifier is the odd one out. I am moving the recipe header to `ai/recipe.hpp` and its contents into `ai`. Leaving a forwarding alias would keep two spellings around for no benefit, so I am not doing that.

Inside this file the change is just requalifying the calls: `to_json`, `recipe_ref_from_json`, `model_metadata_from_json`, `filter_drafting_recipe_ref` and `model_metadata_from_provider`. The same edit has to go into the group-selection draft, the learning-event reader and writer, the learning-event header's includes and field types, and the tests. Any remaining `ai_control` includes or build-file entries still need a search. I also need to watch for overload clashes now that `ai::to_json` shares a namespace with other `to_json` overloads, though the argument types should keep them distinct. The tests should pin down that the JSON output is byte-for-byte unchanged, for example the `groupSelection.base` recipe string and the `ollama`/`qwen` metadata. They should also confirm that validation error messages such as "missing field `recipeVersion`" still come out in the same order.